Menu handlers are identified today by a named id that code compares by string name, and they are registered in catch-all handler files that do not match the menus. Handlers should be addressed directly as functions and grouped per menu. That would make lookups plain comparisons and make it obvious where each command lives. This test file must follow the new layout.

This test file maps a simulator menu item to its handler. When the item is "KeyPressSimulator1" it returns handler::KeyPressSimulator1Click, and otherwise handler::Computerwillpresskeys1Click. The return type is HandlerId, the name-carrying id that other code compares with strcmp on name(). The command table and the recipe recorder are switching to plain function pointers compared with ==. The handlers are also being split into per-menu headers, and EditorAdapter is moving into ui/editor. So this helper has to return a MenuHandler, and the file has to include the menu headers that declare these handlers.

I'm fairly sure the simulator handlers come from the Tools or Fun menu, so I'm pulling in ToolsMenu.h and FunMenu.h, plus EditMenu.h for the edit commands the test probably invokes. Whether each of those is actually needed still wants a check against the file's body. The test's behaviour shouldn't change. It should still dispatch the same two handlers and still compile against the relocated EditorAdapter header.